The main window cannot be used from the keyboard the way a dialog can. Tab does not move between its controls, Enter does not press a focused button, and Alt with a button's underlined letter does nothing. Space does not tick or untick the selected file in the list. Screen readers also have no spoken names for the controls and number boxes. Keyboard-only and screen-reader users should be able to operate the whole window.

Today the message hook only watches messages as they pass. It takes a const MSG, opens help on F1, and repaints buttons after Tab and Alt. Because the main form is no dialog, nothing turns Tab, Enter or Alt-letter into navigation. I want HookedMessage to be able to consume a key. So it takes a mutable MSG, asks KeyboardKey first, and when the key is taken it sets the message to WM_NULL so nothing else handles it. The hook procedure has to drop its const cast to match. I am not using IsDialogMessage. That would keep only the checked radio button as a tab stop, and here every radio button is a stop, so I take the order explicitly. TabOrder returns the controls in the order the user meets them. The OperationPanel appends its own controls, and TabStops and NextTabStop filter out hidden, disabled and parked ones and wrap around at the ends.

The grid gets a key event for Space, handled by StringGrid1KeyDown, to tick the selected row. PrepareAccess runs at the end of CreateControls. It sets the spoken names, including the arrow boxes through SetArrowBoxName, and makes the logo and the move arrows reachable by Tab. A test should move down two rows with the arrow keys, press Space, and check that the tick and the focus frame change.